The capped-file tests leave debris in the system temp directory. Each run creates a per-process folder named after the pid and writes a few files into it, including a FIFO, and nothing ever deletes them. On CI machines and developer boxes these folders pile up with every run. I want each test to get its own scratch folder and to have that folder cleaned up afterwards. The files must go even when an expectation fails, so repeated runs leave nothing behind.

Today a free helper, temp_folder(), builds a path under fs::temp_directory_path() named "korvane-crypto-" plus the pid. It creates the directory and returns it. The three tests call it and drop whole.bin, big.bin, stamp.bin and a fifo called "pipe" into that folder, and no code removes any of it. The folder only ever gets created, never cleaned, so every test process leaks one directory and its contents.

I want setup and teardown tied to each test's lifetime, which points to a gtest fixture. I name the fixture class CappedFile so the existing test names stay the same when I switch TEST to TEST_F. The constructor creates the folder and the destructor calls fs::remove_all, so cleanup runs after each test even when an EXPECT fails. I use a constructor and destructor rather than SetUp/TearDown because the folder can then be a const member initialised inline, and nothing needs to reassign it. Calling remove_all from the test bodies themselves would fall short, because a failing ASSERT would skip it. The refusal_errno helper stays as it is.

The folder name is still derived from the pid, so all tests in one process reuse the same path. That works because each fixture removes the folder before the next one creates it again. It also means two runs in the same process never see each other's files. The FIFO entry is an odd case for removal, but remove_all deletes directory entries without opening them, so the pipe should go away cleanly. In the bodies, temp_folder() becomes the folder member. The local folder variable in RefusesWhatIsNotASmallRegularFile goes away. The tests still check the same behaviour as before. The change to watch for is that no korvane-crypto-* directory remains after the suite runs.